In printed chord diagrams, the nut (the thick line at the top of an open-position grid) is hard to tell apart from the ordinary fret lines. It is sized only from the fret spacing, so on small diagrams or with a thick pen it looks no heavier than a fret. The open-string rings and muted-string marks above the grid are also small and can fill in. The nut should always stand out, and the marks above should stay legible.

Today MarcasDiagrama takes the nut's thickness as ESPESSURA_TRASTE_ZERO (0.12) times grade.espacoCasas. It uses this in two places: the constructor, to build trasteZero_ around grade.topo, and caixaAcima, to lift the open and muted marks clear of the nut. Because the thickness scales only with the fret spacing, nothing relates it to the pen width used for the fret lines. At small zooms it can shrink to about a pen width or less and stop reading as a nut.

My plan is to give Grade a minimum nut thickness, trasteZeroMinimo. It defaults to 0 so existing aggregate initialisers keep their meaning. I will also add a private espessuraTrasteZero() that returns the larger of the proportional thickness and that minimum. Both the constructor and caixaAcima will call it, so the marks above always sit a quarter of a string spacing clear of whatever nut is actually drawn. Copying a max into both places would let them drift apart. I will also raise the proportion to 0.2 and LADO_MARCA_SOLTA to 0.6 so the nut and rings read better at normal sizes. DiagramaImpressao should pass a minimum of 2.5 pen widths.

The larger rings change the drawing side too. In desenharAcima the ring's pen should be capped at an eighth of the ring side, but never below 1, so small rings don't fill in. The muted glyph's font should come from the ring side instead of the first muted box. The existing test that the marks above never touch each other or the nut at any zoom should keep passing. Its width bound needs to move from at most 0.6 to strictly below 0.7 string spacings.